The words for the download modes ("erase", "normal", "patch") are spelled out in several places today. The download command and the station and worker commands each keep their own word-to-mode table and their own list of allowed --mode values, and the record code has a separate mode-to-word function. These copies can drift apart, so a word might be accepted but not mapped, or recorded differently. The mapping should live in one place that every command and the record code share, with the same accepted words as now.

Right now this download command builds its plan from a file-local std::map called kModes, which maps "erase", "normal" and "patch" to kModeEraseAndDownload, kModeNormal and kModePatch from engine/wire.h. The --mode option separately checks CLI::IsMember against a literal list of the same three words. The station and worker commands hold an identical kModes map and literal list, and the record side has modeWord() running the other way. Six spellings of one fact is the problem. If a mode is added or renamed in only one of them, a word could pass IsMember and then throw from kModes.at(), or be recorded under a different name.

I'll move the mapping into a shared session/modes.h that exposes downloadModeWords(). I'll feed that same map to both IsMember and .at(), so the check and the lookup cannot disagree, and I'll drop the local map and the <map> include here. CLI11's IsMember accepts a map and matches on its keys, so the accepted words stay the same. modeWord() leaves the record describe header. The record files that use it then include session/modes.h, so the reverse lookup probably moves there too. That still needs a look. Fallback to s.downloadMode when --mode is empty stays as is. A test should pin that each of the three words maps to its constant, that the reverse word matches for each mode, that an unknown word is rejected at parse time, and that an unknown mode number still gives "unknown".